On Windows, the ASCII file output and the random temporary filename helper misbehave. Text written through the low-level output file gets its line endings translated, so written files differ from the POSIX output byte for byte. Temporary files are placed under P_tmpdir, which there means the drive's root, a folder that is often not writable. Both need to behave on Windows as they do on POSIX.

Right now ZvLowLevelAsciiFileOutput::Open calls std::fopen with "a+" or "w+". On POSIX that is byte-exact. On Windows text mode turns each "\n" into "\r\n", so the same model writes different bytes there. Adding "b" to both modes, giving "a+b" and "w+b", is harmless on POSIX and stops the translation on Windows. I'll leave a short comment saying why the mode is binary so nobody "fixes" it back.

ZvRandomTemporaryFilename::GetFilename builds its template as P_tmpdir "/ZvTmpXXXXXX" and hands it to mkstemp, which creates the file together with its name. On Windows P_tmpdir is the drive root, so I'll take the user's temp folder from GetTempPathA instead. That needs windows.h, included with WIN32_LEAN_AND_MEAN and NOMINMAX so min/max macros don't break other code. GetTempPathA returns a path with a trailing backslash, so I append "ZvTmpXXXXXX" directly and add no separator. The buffer is MAX_PATH plus some slack for that suffix. A return value of 0 is an error, and a value greater than MAX_PATH means the buffer was too small. Both cases should fail with ZV_FAIL. I'll keep calling mkstemp on both paths rather than write a separate Windows version, so the create-with-name behaviour stays the same; I should still check that it is actually available in the Windows toolchain. A test should check that a written file containing newlines reads back byte-identical, and that the temporary name lands in the temp folder and the file exists.